The device headers still carry their own copies of where areas live: the phones, access-codes and callback addresses and the four I/O area starts, separate from the area table the tool actually uses. The UI tests take their expected addresses from those same copies, or from the tool's block places, so they check the tool against itself. A wrong address would pass unnoticed. I want these duplicate constants gone, leaving the tool one source for addresses. The tests, and the bench that uses them, should take device addresses from the simulator's own memory map, so a slip on either side fails.

Today this test file builds its expected layouts from the tool's own numbers. FilledAreas and SendAllOrder place the station, SIM and line-monitoring blocks at PlaceOf(...).address. The phones, codes, callback and I/O areas sit at kPhonesAddress, kCodesAddress, kCallbackAddress and kIoAreaStart, which come from the device headers. The SMS/SIM truncation test and the station tests write into the simulator's memory at those same places. If the tool had an address wrong, the expected bytes and the tool would agree on the wrong spot and every comparison would still pass. The simulator is the one party with its own idea of where things live, so it should be the reference.

The simulator already has kMemoryMap, a table of named areas with address and size. I am giving it a small constexpr lookup, AddressOf, that walks the map by name and returns the start. In the test I define kPhonesAddress, kCodesAddress, kCallbackAddress and kIoAreaStart locally from it. They keep their names, so the many places using them need no edits, but they now hold the simulator's values. For the GPRS blocks I add BlockAddress, which maps the GprsBlock value to the map's block name. The calls to PlaceOf(...).address become BlockAddress(...). The SIM test then holds a plain uint16_t instead of a BlockPlace.

I considered taking the addresses from the tool's area entries instead, since the code elsewhere exposes EntryOf. That would repeat the same mistake. Those entries are what is being tested, and the point is an independent source. The duplicate constants in the device headers (kCodesAddress, kCallbackAddress, kPhonesAddress, kIoAreaStart) can then go entirely. They are a second copy of what the area table already says. Dropping them means the tool cannot drift against itself, and any remaining user is forced onto one source. That has knock-on effects. The batch-sim test writes its I/O image at the simulator's address. The transfer bench, which is also being moved to the session-based connection, places I/O areas via EntryOf. The programming-image test loses its check of kIoAreaStart against the plan, and its existing comparison against sim::kMemoryMap still covers that. I still need to sweep the project for any other reader of the removed constants.

There are edge cases. AddressOf returns 0 for a name the map does not hold, so a typo would silently aim at address 0 rather than fail. For the constexpr constants I could static_assert they are nonzero. BlockAddress is not constexpr, so a misspelling there would only show as a failed comparison, which is acceptable in a test but worth guarding. BlockAddress also indexes its name array by static_cast<int>(block). That relies on GprsBlock enumerating Station1, Station2, Sim, LineMonitoring as 0 to 3 in that order, which I need to confirm against the enum. The names must also match the map's spellings exactly, for example "line-monitoring block" and "access codes".

Offsets stay as they were. The SIM password sits at 64 past the block and the station period at 80 past the station block. Those are field positions within a block, not area starts, so they remain the tool's layout knowledge. The batch-sim test still uses PlaceOf for a block's size, which is fine.

What the tests should pin down is unchanged in shape but stronger in meaning. Get all and Send all must read and write each area at the address the simulator maps, in the expected order and block counts. The SMS and SIM fields must land where the device keeps them. A deliberately shifted address in either the tool's table or the simulator's map should now make a test fail.